The web API's one source file does too much. Routing and the read-only JSON answers share it with the Prometheus `/metrics` exposition, a long hand-written list of metric families, and with the control POST and its origin, token and body checks. The command path is hard to review on its own, and the metrics code is hard to extend. I want these separated so each can be read and changed alone, with the same responses as today. Also, while a controller does not answer, `/metrics` should not export its last readings as if they were live.

Today this one file holds everything behind the API. It has the JSON helpers (Write, JsonAnswer, Error, MethodNotAllowed) and the routing with the device, alarm, event and history answers. It also has WebApi::Metrics, which declares about twenty Family objects by hand, walks the devices and assembles the exposition text, and WebApi::Control, with TokenMatches, SameOrigin and the checked JSON parse. The metric text helpers live here too: Metric, Label and the public LabelValue. A reader checking who may send a rectifier command has to find it among history queries and histogram buckets.

I plan to split along the lines the code already draws. Control moves to its own translation unit, together with TokenMatches and SameOrigin in an anonymous namespace. It is the only caller of those two and of json::Parse, so this file can drop the checked_json.h include and <cctype> and <cstring>. Metrics moves to a metrics unit. There, Family and Label stay private, and the number formatting becomes MetricNumber, which is probably declared in the metrics header next to LabelValue. The test still calls qmx::web::LabelValue, so it has to stay public under that name. Error and JsonAnswer are needed by both this file and the control file, so they go to a small shared api_answer.h rather than being copied. This file then no longer needs json/writer.h directly. I put a short comment at the top saying where /metrics and control now live.

I considered keeping the metrics function here and only tidying it. But its family list grows with every counter, and a table of device-level families is easier to keep complete when it is described by what each sample stands for: a device, a port counted once per shared bus, or the history store. The new file does this with its OfDevice, OfPort and OfStore entries. That keeps the "counted once on a multi-drop bus" rule in one place instead of inside a loop guarded by lines_done.

The edge cases to keep intact are the existing ones. NaN and infinite values print as NaN, +Inf and -Inf. Whole numbers below 1e15 print without a fraction. The rectifier unit's samples carry only the device label. Unit values with no metric name, or with no number, produce no sample. Alarm points carry unit, key, seq, code, level and severity. Control keeps its exact order of checks and status codes: 403 when off, 403 on a foreign Origin, 401, 415, 400, 404, and 429 when another command is in flight. That order matters to clients, and moving the code must not reorder it.

The new test wants something that is more than a move. While a controller is lost, its unit readings must not appear. Only its state, port, line counters and alarms should. The round that spans the outage must not feed the duration histogram. Where the stale flag is honoured probably belongs in the metrics unit or the view, and the round timing in the poller; that still needs a look. Whichever units take these functions must also be added to the build.

Tests should pin down that every family still has HELP and TYPE and that LabelValue escapes as before. They should check that a live device exports, for example, its DC voltage with device and unit labels, and that after the controller stops answering those readings vanish and then return. They should also check that the round count does not gain a round for the outage. The existing control tests should pass unchanged.